On a scaled (high-DPI) display, the first launch with no saved window size opens an oversized window, while saved sizes are restored exactly as stored. The default should be a plain 1280×720 like every other size. The display scale should also appear in the debug log when it changes, to help diagnose sizing.

Right now `startPlacement` takes `scale` and, when the saved width or height is below the 480×320 floor, falls back to 1280 or 720 multiplied by it. Saved sizes at or above the floor pass through untouched, apart from the 16384 cap. The floor itself is compared unscaled, and the result is then clamped to the usable work area. So only the fallback is scaled, and it is probably scaled once too often, since the window already receives sizes in the same units it reports and saves back. I am dropping the parameter rather than scaling everything else as well, because saved values are already in window units. `App::create` stops passing `uiScale`, and any other callers still need a look.

I also want the scale visible. So I log it once at creation, and in `onResized` only when `dpiScale()` actually differs from `uiScale`, which avoids a log line on every plain resize. A test should pin down a few things. An empty saved rect with a large work area gives 1280×720. An empty or zero-sized work area returns the fallback unclamped. A small work area still clamps the result, but never below 480×320.